The game window has a fixed size, so on a large or high-resolution screen the board stays small and cannot be enlarged. Users want to resize or maximise the window and have the board fill the space below the menu and toolbar at a larger scale: squares, tokens, dice, ground numbers, title and caption all grown in proportion and drawn sharply, not stretched. The default size stays the smallest. Everything already on the board must survive a resize: owner frames, buildings, token positions, dice and the game-over caption.

Right now BoardView fixes everything at construction. It gives itself a geometry of 800 by 620, hard-codes every label's rectangle, and fetches every picture from Artwork once at a fixed size. It also reuses those pictures. lightGround_ and darkGround_ are copies of the pixmaps of squares 2 and 7, ShowEmpty paints a frame onto whatever pixmap a square already holds, and LayOutTokens centres each token from the size of its widget. All of this assumes the board never changes size. Once the window may grow, each cached pixmap is at the wrong size and each hard-coded rectangle is in the wrong place.

I want one method, SetScale, that takes a WindowScale and the area to fill and recomputes every geometry from the default layout. The constructor only creates the widgets and then calls SetScale. An easier route would be to scale the whole widget or paint it through a transform. That would blur the artwork, and it misses the point of asking Artwork for a picture at the exact size it is shown. So every picture is drawn again at its new size instead. Because I can no longer copy existing pixmaps, the view has to remember what it was showing: the caption text, the dice faces and their arrangement, whether ShowEmpty framed the squares, and which grounds DrawGround has drawn. DrawPictures then rebuilds everything from that state. Framed squares and ground squares are fetched fresh from Artwork by name (square 2 or 7 for a ground), which lets the lightGround_ and darkGround_ caches go.

Redrawing every picture costs something, and the window is meant to follow a drag. SetScale therefore takes a drawPictures flag, so a caller can move and size widgets only and draw later. It also remembers the scale and background size it last drew at, and skips the redraw when neither has changed. The constructor takes the same flag, so a caller that lays out right away does not draw twice. The main window probably has to wait until resizing stops before it asks for pictures, and its fixed size has to become a minimum size.

Some details need care at scales that are not whole numbers. The background covers the whole area, margins included, at its own proportions, so I take the largest of the scale factor and the two area ratios. Neighbouring squares share a frame line, so each scaled square is one pixel wider and taller than its cell. Owner frames use scale_.Length(2) lines, and the token outline uses scale_.Length(1) pixels, each at least 1 so they never vanish. Token positions are worked out on the default board and then scaled. This keeps a token's place stable whatever the scale, and it no longer depends on widget sizes. A token not yet on a square (square below 1) goes back to its starting spot. Hidden tokens are still left out of the spread. Dice pictures are redrawn only if a face has been shown. The caption is re-fitted at a scaled font size with a scaled minimum, and an empty caption still skips measuring. ShowEmpty clears the record of drawn grounds, so a later rescale does not paint stale grounds over the framed squares.

The header needs the new members and the WindowScale include, and StatusPanel probably needs the same treatment so the panels scale beside the board.

Tests should check that at the default scale every rectangle matches the old layout: title, caption, ground numbers, dice places, token start spot and shared-square spreads. The old token arithmetic reduces to the same offsets, so those positions should not move at all. After a rescale, tokens should stay on their squares, owner frames, buildings, framed squares and dice should come back at the new sizes, and the caption text should survive. A second SetScale with the same scale and area should draw nothing, and a call with drawPictures false should leave the pixmaps untouched until a later call draws them.